The frame and watermark switches in the options table store bare numbers (1 for a solid frame, 1 for text and 2 for image watermarks). Other code compares against these same numbers. Their meaning should come from one shared definition, so the switch table and the code that reads it cannot drift apart.

In the options file, each switch effect pairs a settings field with the value it writes. kSolidFrame writes 1 to DoFrame. kTextWatermark and kImageWatermark write 1 and 2 to DoWatermark. Elsewhere the batch summary keeps its own private constants with the same numbers. The watermark and frame stages compare against literals 0, 1 and 2. Nothing ties these together, so renumbering a choice in one place would quietly break the others. The readers are moving to typed choice enums read through choiceOf. I want the writer here to take its values from that same header, through storedValue(FrameKind::Solid) and storedValue(WatermarkKind::Text / Image). I am not keeping local named constants. That would just copy the problem into a third place.

SwitchEffect is constexpr, so storedValue has to be usable in a constant expression. I need to check that in the choices header. The stored numbers must stay exactly what they are now, or existing saved settings would read differently. A test should check that applying each switch stores a value that choiceOf maps back to the intended kind, and that the raw values are unchanged.